Loading a schedule file opens and checks the file in its own way. Other readers that now work through the streaming path need the same rules: a named pipe must not hang the open, folders and devices are refused, and a missing file is reported as missing. Every path that loads a schedule should open files the same way and report the same errors, so that their behaviour cannot drift apart.

Today ScheduleFile::Load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL for other kinds. On an open failure it sets result.missing when errno is ENOENT and fills result.message from FileError. It then passes st_size to ReadAll as a size hint. The streaming reader in ScheduleStream needs exactly this opening logic. Copying it a second time would let the two checks drift, so I am moving it into a shared ScheduleStream::OpenScheduleFile. That function fills the same ScheduleLoadResult, hands back the size, and returns a negative fd when it fails.

Load then only has to return the result early on failure and pass the returned size to ReadAll. The bad_alloc handling and the close calls after that point stay as they are. The helper has to keep the current behaviour exactly: it closes the descriptor when it rejects a file that is not regular, and it keeps the ENOENT-to-missing mapping. Tests should cover a missing path (missing set), a folder (EISDIR message), a FIFO that neither blocks nor is accepted, and a normal file that loads with the right size hint.